Several source lines run past the column limit that our formatter enforces, and the includes in one test file are out of order. The setButtonColour stylesheet call in this file is one of the offenders. Reformatting should leave behaviour unchanged and make a clean formatter pass possible again.

In setButtonColour the style sheet is built from a QStringLiteral holding three rules: an outset border on the face, an inset border when pressed, and a disabled text colour. It is passed to setStyleSheet with the call's opening parenthesis, so the continuation lines hang deep to the right and the .arg line runs past the limit. Other files have the same problem in long EXPECT lines, setText calls and makeLabel arguments. The fix here is layout only. I break after setStyleSheet's parenthesis, indent the literal one level and its .arg chain one level further. The three rules and the three arguments stay exactly as they are: the face name, kButtonBorder and kDisabledGrey.

Whitespace changes nothing at runtime, so no new test is needed. The existing screen and dialog tests should pass unchanged. A formatter check over the tree should then report no differences.